The register tree element looks wrong inside a layout. Its own header, scroll bars and frame show around the tree inside it, and that inner tree does not grow or shrink with the element. The value column appears even when values are switched off, names get cut short, and cells can be edited. It should look and behave like one read-only tree that fills its space.

Today the `SvdTree` constructor only sets the object name and keeps the model, so the element, itself a `QTreeView`, draws its own header, frame and scroll bars. Its child `m_innerView` is not managed by any layout, so it keeps whatever size it started with. `rebuild()` sets the model, repaints and expands everything, but it never applies `m_showValues` to the second column and never widens the name column. I want the outer view to be only a frame. I will hide its header, drop its frame, turn its scroll bars off and make the inner view read-only. To keep the inner view matching the element, I will give it the element's size at construction and again from an overridden `resizeEvent`. That is simpler than putting a layout onto a scroll area, and the header file needs the override declared.

The column hiding and sizing must come after `setModel`, because setting the model resets the header state. They must also come after `expandAll`, so that nested names count toward the width. I will put the Name/Value labels on the model in the constructor. I still need to check whether `rebuild()` clears the model, because that would wipe the labels. A test should check that the inner view's size follows a resize, that column 1 is hidden exactly when `m_showValues` is false, and that editing is impossible.